Today, exporting the same punch to the attendance table twice with different IN/OUT labels (say, after a different terminal choice) stores it twice, once as IN and once as OUT. A punch should be stored once, carrying the direction from the latest export, so attendance stays correct.

Right now writeToAttendance treats terminal, user, stamp and StampStat together as the identity of a row. existingKeys reads all four columns, the dedup key inside the loop includes stat, and each delete clause matches on StampStat as well. So when an earlier export stored a punch as OUT and the current one labels it IN, the old row survives and the punch appears twice. The direction belongs to how one export labels the punch, not to the punch itself. I will build the key from terminal, user and stamp only, in a small helper that the existing-row read and the in-run dedup both use. Each delete clause then matches three values.

When the work rows hold the same punch twice with different directions, the first row's direction wins, and the header comment should say so. Rows with the same stamp but another terminal or another user have to stay. In the test I will seed such rows next to duplicate IN and OUT copies of one punch, and I will add a test where successive exports with different terminal choices each replace the previous direction.